The "Train" button in the template-matching tool's editor does not take the image on the camera as the model. Clicking it should ask "Set the current image as model image?". On yes, the camera trains the template from the current image and the scheme runs again on the base image. On no, it only asks for that run. The same "use the current image" flow is wanted for the exception-detect, classification-collection and object-detect model actions. Users can then refresh a model from what they see without leaving the editor.

Today ExecToolBoxAction in YfRenderWidget handles actions like 19 (save scheme) and 22 (run the base image again). Actions 20, 21, 23 and 25 fall through to the default case and do nothing, so the Train button has no effect. I want one helper, UseCurrentImage. It asks the matching question through TVNCustomMessageBox. A no, or any answer other than 1, broadcasts YD_MSG_REQ_RUN_BASE_IMAGE with no payload. A yes resolves the bound device and the node's value. Action 21 uses a TemplateTrainParamValue and executes its commandFeature. Action 20 sets an enum. Action 23 first sets OLClassifyCurrentClass, then executes the command. Action 25 executes the gallery command. The helper stores the result on the param value, broadcasts the run request with a bool, and logs on failure. One shared function avoids four near-copies of the same confirm, act and rerun logic. It returns early when there is no device or the param type does not match.

The test should pin down the editor path for patmatch, with both answers as data rows. It checks that the last message text is the model-image question. It checks that exactly one YD_MSG_REQ_RUN_BASE_IMAGE arrives at the listener, carrying true on yes and an empty QVariant on no. The test also needs the camera's current module set to patmatch, as the main window does. The header gains the declaration, and the test file includes TemplateTrainParamValue.h.